On 32-bit hosts, folder listings can come back silently empty or short, and large files can be misread. When the directory enumeration hits an error (for example an entry whose inode number or position does not fit 32 bits), it reads exactly like the end of the folder, so clients see fewer names or none with no error at all. Reads past 4 GiB can also land at the wrong offset. Listings cut short by an error must be reported as failures, and the build must never quietly use 32-bit file interfaces.

Right now the POSIX tb1s_fs_readdir returns null when readdir returns null, and the comment there says it outright: end or error, the caller sees the same. The Windows side does the same when FindNextFileW fails. A listing caller probably just walks names until null, so an EOVERFLOW on the first entry with a 64-bit hashed cookie turns a full folder into an empty one with no error.

readdir reports errors only through errno and leaves errno untouched at the end of the stream. So I clear errno before each call, and on null I record in the handle whether errno is non-zero. I keep the readdir signature as it is and add tb1s_fs_dir_failed to query the flag. Reshaping readdir's return would mean changing every caller. The flag starts at 0 in opendir, and a null handle counts as failed. On Windows the equivalent check is GetLastError against ERROR_NO_MORE_FILES. tb1s_vfs_list then has to check the flag after its loop, close the handle, free what it gathered and fail with "The folder cannot be read." rather than return a partial list.

The cause itself is a build without _FILE_OFFSET_BITS=64. I can't fix that from this file, but I can refuse to compile without it. Static asserts on the sizes of off_t, ino_t, dirent's d_off and fsblkcnt_t all being 8 do that, and they also cover the wrapping pread offsets. Tests should pin a two-file folder that lists both names and ends with the flag at 0, the null-handle case giving 1, and a sparse 5 GiB file read correctly at 4.5 GiB.